The progress sheet's centre, colours and bars live in one static that lasts for the whole process, so a second calculation in the same process inherits the first one's state. Tests also have to reset it by hand. The sheet should belong to each calculation instead.

Today sheet() returns a function-local static ProgressSheet. Its centred flag and colours_made flag are set once per process. Tests that need a fresh sheet call reset_progress_sheet(), which assigns a default-constructed ProgressSheet over the static. That state really belongs to one calculation. CheckSession already holds the prefix, the message files and the postview counters per calculation, and it is put in use through SessionScope. So the natural home for the sheet is a ProgressSheet member of CheckSession. Then sheet() returns current_session().progress. Keeping the static and adding more reset calls would only spread the manual bookkeeping further.

Because the state now lives in the session, reset_progress_sheet() becomes pointless. It goes from both the implementation and the header. The header comments change from "per process" to "per calculation". The tests create their own CheckSession and SessionScope instead of calling the reset. That includes the bar-fill test, which used no reset before. The tests should pin down that a fresh session centres the sheet at its first opening and makes the colour ramp anew. Any other callers of reset_progress_sheet still need a look.